In the catalog window's folder and index editors, long descriptions and titles are not handled well. Today a long field is shown only in part. That happens even when the text is about a megabyte, which an editor could hold whole, so the user cannot read or change the end of it. I want texts of that size shown whole and editable, so that typing at the end saves the full text with the change. Texts too large for an editor to stay responsive should show their start, be read-only, and state their full length. Saving other fields must still keep those large texts whole.

The description fields txt_desc and txt_cdesc are QTextEdits with rich text turned off. Every text value but the IDs goes through showInEditor(widget, text). The old test expected the folder name to be cut to at most 4096 characters, so the cap sits well below what a megabyte-sized description needs. QTextEdit builds a rich document layout, which is probably why the cap had to be small. These fields only ever hold plain text, so QPlainTextEdit is the better fit: it stays quick with large line-based text and needs no setAcceptRichText call. I am switching both panels' description members and their forward declarations to it, keeping setTabChangesFocus.

The decision about whether a value fits now depends on configuration rather than a fixed constant. showInEditor therefore takes conf_, and every call site changes to pass it: the name, description, parent name and password in FolderEditorPanel, and the title, path, description and password in IndexEditorPanel, including the password reset in the check-box handlers. The shared helper should also probably set the field read-only when a value is too long, and add a note under the field giving the full length. The test looks for the note by the field's object name with "_note" appended. The clipboard panel's fixed kMaxShownClipboardText also goes, and the panel gains a plain-text view alongside the rich one.

The test should pin down that a description of about 1,040,000 bytes and a 100,000-character title show at full length and are writable. Pressing End or Ctrl+End and typing must save the whole text with the addition. A 3,000,000-byte value must show in part, be read-only, and carry a visible note that starts with MF_FieldShownInPart and states 3000000.